When SQLite reports a failure, the storage layer does not reliably say which kind of fault it is. A file SQLite cannot open, such as a journal it cannot create in a read-only folder, should count as a refused write only when the operating system's error says so. Write failures on a disk that went read-only should count as read-only. Callers need the right fault so they can tell the user whether storage is read-only, unreadable or failing on write.

The existing tests cover disk-level refusals, such as the room-limited case that ends with "old,new" in T. Nothing pins down how a raw SQLite result code combined with the system errno maps onto StorageFault. SQLITE_CANTOPEN is ambiguous on its own. With EACCES it usually means the journal could not be created beside the database in a read-only folder, which is ReadOnly. With ENOENT the file is simply gone, which is ReadFailed. Extended IO codes carry their own meaning: SQLITE_IOERR_SHORT_READ is a read failure, and SQLITE_IOERR_FSYNC with EIO is a write failure. SQLITE_IOERR_WRITE with EROFS means the disk became read-only, so errno has to be able to override the code. SQLITE_CORRUPT is not a storage fault at all and should stay None, so it is not confused with a hardware problem.

I want this decided in one pure function, StorageFaultOfSqlite(result, systemError), rather than scattered across call sites. That way it can be tested directly without building read-only folders. Its implementation and where it is called still need a look. The data-driven test fixes each of these rows. It needs <cerrno> for the errno constants, and StorageFault must be usable as a QTest column, which probably requires a metatype declaration.